Starting quernmill in window mode does nothing useful today. It logs and prints "The window interface is not available in this build" and exits with code 2. Users who choose the desktop interface should get the actual main window, where they can browse source and target databases and run conversions.

Right now TDBToDB::RunGui is only a placeholder. It builds the "not available" text, sends it to GlobalLogger().Error and stderr, and sets ExitCode to 2. The window entry point is now in place. RunWindow takes the TDBConvertApp, builds the Qt application, shows the main form with the source factory and the target choices, and returns the event loop's status. So the fix is to have RunGui hand itself to RunWindow and use the result as ExitCode. Building a QApplication or the main form inside this class would copy that setup, so I keep it all in one place.

The new call needs the window header included here. The placeholder's text probably had no other users, but I should still check that. The cstdio and log includes may now be unused in this file, and I'll look at that too. A test should start the GUI path with QM_WINDOW_CLOSE_AFTER_MS set, so the window closes by itself. It should confirm that ExitCode is 0 after a normal close, not 2.